On scaled displays, windows, controls, drawing and images all come out at raw pixel sizes, so a layout written for 96 DPI looks tiny and cramped at 125% or 150%. Positions, sizes, pens, fonts and pictures should follow the display's scaling. At 96 DPI, layouts should stay exactly as they are.

Today the Window record knows nothing about DPI. OpenWindow passes the caller's x, y, width and height straight to CreateWindowExA. AddControl, MoveTo, DrawRect, FloodFill and the image routines use the raw coordinates too. Fonts take their size from the screen DC's LOGPIXELSY, which is wrong when a per-monitor-aware window sits on a display with a different scale. I want one place that converts a 96-DPI length to the window's DPI. So I'm giving the record a dpi field and a Scaled helper, and the call sites for positions, sizes and pens go through it, while fonts read the dpi field instead of the DC caps.

OpenWindow has to set dpi from SystemDpi before CreateWindowExA, because the handler's creation events already lay things out. After creation, the window may turn out to report another DPI. When it does, I resize it in proportion to the new DPI and store that value. Scaled must return its input unchanged at 96 and also while dpi is 0, so a closed record doesn't scale. Stretched images use HALFTONE. Tests should pin that 96 DPI gives identical output, and that lengths scale at 144.